The SPU core keeps its voices, mixer, IRQ address and frame mixing directly on SpuCore. The voice code depends on the whole core just to get sound RAM constants. We want that per-voice and mixing state grouped as its own unit. Voice code should stand without the core, and the voice tests should keep passing against the new layout.

Today the voice tests reach straight into the core. VoiceTest binds v to spu->voices[1], and the pitch-modulation cases walk spu->voices to set every lastOutput before taking a modulated voice by index. Once the voices, mixer, irqAddress and MixFrame move into a standard member of SpuCore, these references no longer compile. The voice helpers also stop including core/SpuCore.h and use plain kRamMask and kRamBytes. That breaks the cycle where voice code needed the full core for two constants.

In this file I only change access paths to spu->standard.voices. The test logic, cases and expected pitchCounter values stay the same, so the tests still check that pitch advance and modulation behave as before. Voice 0's modulation case and the clamp at 0 should come out unchanged. The other test files need the same rewrite: the freeze, register, mixer and ADPCM encoder tests, plus mixer and irqAddress accesses. Reads through xa, registerImage and transferAddress probably stay on the core, though that still needs a look.